The UI-settings tests and several neighbouring test suites build only on POSIX hosts. They include the POSIX-specific private-profile class directly, and they hard-code "/" when they form the expected path of a picture, a language folder or a missing ini file. On a host whose path delimiter differs, or where the POSIX platform code is not compiled, these tests either fail to build or compare against the wrong text. The tests should use whichever private-profile implementation the host provides, and should expect paths spelled the way the program itself spells them on that host.

Today the UISettingsApply fixture holds a platform::PrivateProfileFile pulled from the posix subfolder. Its expectations are written as kPictures + "/missing.jpg", kPictures + "/bg.jpg" and so on. The same pattern appears in the round-trip tests, the KvIni tests, the attribute-number tests, the main-window harness and the shipped-folder test. The language-choice tests have their own literal form, "/p/Language/French/". All of this assumes a POSIX build and forward slashes.

The fix has two parts. The first is the profile type. Other code already names the host's choice as platform::SystemPrivateProfile. Switching every fixture to that type makes the tests follow whatever the build selects, so none of them reaches into posix/ directly. The second is the expected text of paths. The program joins folders and names itself, probably through platform::JoinPath in platform/Paths.h. If each test builds its expectation through the same helper, it matches the program's output on any host.

I could keep the "/" literals and normalise delimiters before comparing, but that would hide real delimiter mistakes in the code under test. I would rather build the expectation exactly as the program should. In this file I add a small Picture(name) helper that joins kPictures and the name, and I use it in the error-message cases, in EmptyImagePieceKeepsItsImage and for the missing ini path.

The delimiter test is a subtle case. It loops over the language folder written with and without a trailing delimiter, and passes each spelling as `folder`. Until now it always expected kPictures + "/bg.jpg". I now expect JoinPath(folder, "bg.jpg") for that very folder, which relies on JoinPath not doubling a trailing delimiter. That is exactly the behaviour this test is meant to check, so I should confirm that JoinPath collapses it. For language folders the expectation needs a trailing delimiter, so the helper there passes true as the third argument. The "English\n" default name still has to come out verbatim, line break included. The Serbian case table changes its folder field from const char* to std::string, because a call result is a std::string, which does not convert to const char*.

Other parts of the test code need the same treatment. The KvIni test makes a file read-only with ::chmod and <sys/stat.h>. I switch it to std::filesystem::permissions with owner, group and others read bits, which is portable. The main-window harness includes PosixProcesses and PosixSystemFacts headers but uses RecordingProcesses and FixedSystemFacts, so it should include the fake headers instead. The program-folder fixture gains a FilePath helper and a LanguageFolder built with JoinPath. I still need to check whether any remaining test names the posix headers.

What the tests should pin down stays the same. Missing files are reported as "Cannot open file " followed by the joined path. An unknown extension names the extension. Every picture, glyph, icon and image-list entry resolves inside the language folder, whether or not that folder ends in a delimiter. An empty image piece keeps its image. On POSIX the expected strings are probably the same as before, so passing there shows nothing regressed. The real gain is that the tests now build and state the right text on other hosts.